Our own background jobs (exporting and importing a whole Tallomer, reading pictures, rendering backgrounds, syncing downloads, clearing leftovers) all run on Qt's shared global thread pool. They compete there with whatever else Qt or libraries queue, and waiting for them means waiting for everything in that pool. I want the app's jobs run and waited on apart from the global pool, so they can be sized, drained and tested on their own.

Today KELWholeStore hands its export job (writeZipArchive) and its import job (unpackZipArchive, then checkStore) to QThreadPool::globalInstance(), and its destructor calls waitForDone on that same global pool whenever busy_ is set, because a running job posts its result back to this object. That wait covers every task anyone has placed in the global pool, not just ours. The same pattern repeats in the picture reader, the background image load, the download fsync and removeLeftovers. I am moving all of them to a single app-owned pool, reached through workPool() in platform/WorkPool.h, rather than giving each class its own pool. One shared pool keeps the thread count in one place and gives tests one thing to drain.

The destructor keeps its busy_ check and still waits for the whole pool, but now only for our jobs. The test that caps the pool at one thread and blocks that worker with a semaphore must cap and block the app pool, or the archive job would run anyway. The test helpers that drain work should wait on both pools, since some work may still go to the global one.